The device-link tests for missing answers check too little. One test shows a lone unanswered request is reported once. Another shows two acknowledged parts are not reported. Nothing checks the middle case, where the first part is answered and the second is not. The "answered" case also does not prove that an answer restarts the timeout clock, because its first acknowledgement arrives at once. I want one test that covers nothing answered, only the first part answered, and both parts answered, on both line kinds. Each case should state how many reports it expects.

Today unansweredRequestIsReportedOnce sends a single awaited identification request. It expects noAnswer exactly once within three short timeouts, then closes the link and checks that a send on the closed port fails and reports nothing. The separate answeredRequestsAreNotReported sends configFrame and configFramePart2, both awaited. It acknowledges the first immediately, waits half of ShortAnswerTimeoutMs, acknowledges the second, sends an unawaited ledTestCommand, and expects silence. The two tests share nearly all their setup.

The gap is in what they pin down. The second acknowledgement comes only half a timeout after the send, so even a link that never restarted its clock would pass. No case has a partly answered sequence, where the first part is answered and the second is left hanging. That is the case most likely to be reported twice or not at all if the bookkeeping of awaited answers is off.

I fold both tests into one, driven by a column of acknowledgements: zero, one or two. Each row sends the same two awaited parts. For every acknowledgement it pauses half a timeout before the device answers, then waits until replyReceived reaches that count. With two answers the pauses together outlast one timeout, so a pass really shows that each answer restarts the clock. After the answers, every row sends the unawaited ledTestCommand. The expected report count is one when fewer than two parts were answered and zero otherwise. When a report is expected I wait for it, then require no further signal within three timeouts and compare the total. The zero row thus also checks that two pending parts yield one report, not two. The closed-port check moves to the end of every row, so it runs in each state.

I could keep two tests and add a third for the partial case. But the setup and the assertions would be copied three times, and the expectation is one rule over the number of answers. A data column says that more plainly. The data function cannot reuse addLineKinds, since it needs a second column. So it declares the kind column itself and loops over Pseudoterminal and InProcess, naming rows like "pseudo-terminal, second part unanswered". FETCH_LINE_KIND probably fetches a column called "kind", which I should confirm so the name matches. The private-slot declarations lose the old test and its inline data body and gain an out-of-line _data declaration.

Timing needs care. In the zero row no pause happens before the report wait, which is fine. In the one row the first answer comes after half a timeout, and the report must follow about a full timeout later. noAnswer.wait() with its default limit should cover that comfortably. Both awaited parts are now sent inside QVERIFY, so a refused write fails loudly instead of passing silently. The long line that builds wrn2 in burstIsCutIntoReplies_data only gets rewrapped.

The test should pin down three things. There is exactly one report when any awaited part goes unanswered, whether it is the first or the second. There is none when both parts are answered late but within a restarted timeout. An unawaited command or a send on a closed port never adds a report.